When the user switches the interface language, dialogs and panes that are already open keep showing their old captions, such as the window title, check box and button labels, and static labels. The user has to close and reopen them to see the new language. Open widgets should take on the new language's texts right away. Anything the user has typed or set, such as a value in an edit field, must be kept. Label mnemonics must still lead to the right control afterward.

Today a dialog or pane gets its texts once, when create_dialog or create_pane builds it from a template loaded through a resource manager such as CKRTResourceManager. After that nothing links the live widgets back to a template. So a language switch, which probably loads a CKRTResourceManagerXML for the new language, reaches only widgets built later. Rebuilding each open dialog would lose the user's input and its position, so I would rather walk the existing widget tree and set the new captions in place.

The plan is a helper, apply_template_texts, that takes a live widget and the template from the new resource manager's LoadDialogTemplate. It finds each control by its id, the same lookup controlById does, and sets only the caption. That covers the window title, QCheckBox and QPushButton texts, and QLabel texts. A QLineEdit holds user content, so its text must stay as it is. When a label's caption changes its mnemonic, for example "F&ilter by:", setText may reparse the text, and the buddy link has to survive. Ids that are missing from either side should be skipped without error, because translations can drift.

The test builds dialog 210 from the built-in resources and types "20" into the edit with id 1055. It then applies the English template and checks the title "Options", check box 1053, and the Cancel button with id 2. It also checks that "20" is still in the edit. For pane 148 it checks that label 1043 reads "F&ilter by:" and that its buddy is still control 1002.